Scalar sample channels are kept as a full array of doubles even when every value is a raw integer, so long recordings use far more memory than needed. The store should keep such samples compactly, and the graph thinning code must keep working on it.

GraphThinner::thin currently pulls raw pointers out of the store, store.numbers().data() and store.values().data(), and Extremes::take compares values[index] against values[low] and values[high]. That only works while the store holds one contiguous double array. Once the store may hold values as Int16, Int32 or Doubles depending on what the samples need, there is probably no double pointer to hand out, so the thinner has to ask the store for each value instead. I'm passing the store itself to take() and reading values.valueAt(i). I'm not converting a whole channel to doubles first, because that would bring back the memory cost. Numbers are also fetched through store.numbers() by value type rather than through a raw pointer.

The header declaration of take changes to match. The comparisons must stay exact: strictly less for low and greater-or-equal for high, so that equal values still pick the earliest low and the latest high. A thinning test over an integer-encoded channel and over a doubles channel should give the same indices as before.